A survey saved in Windows-1252, as Excel on Windows often saves it, should come through the batch command with its sample names intact in UTF-8. The batch should say once, on stderr, that the file was read as Windows-1252, so users know a guess was made. This line comes before the closing summary.

The reader now learns a survey's encoding while it reads. Windows-1252 is only a guess, so the reader records a note on the Survey, "the survey is not UTF-8: read as Windows-1252". The Survey tests already cover how the note gets there. What is still untested is whether the batch command prints that note. I want one test at the CLI level: write a small file with sample "Süd" in Windows-1252 bytes (0xFC) and a reference sample R, then run the batch in-process. It should pin three things: the note appears exactly once on stderr, prefixed with the path; it comes before the summary line "1 comparison: 1 ok, 0 with warnings, 0 refused; 1 rejects the null"; and the sample id in stdout is real UTF-8 "Süd,".

The note should be printed once per file, not once per comparison, and it has to come before the summary. The batch code still needs a look to confirm it prints Survey::notes with the file path in front. The hex escape has to be split from the following "d", or the compiler reads \xFCd as a single escape.